When a DXF drawing is imported as a network, the points where routes meet are named after the internal network letter, so a sewer's junctions come out as "d1", "d2". Users expect the names to follow the network type as the dialog's list shows it, for example "k1", "k2" for "kanalizacja" or "s1" for "sewer", so the names are readable.

At present `name_shared_points` builds its prefix from `network_letter` alone, one character, and `network_assembly` passes that letter straight through. The import handler picks the letter from `network_letters` by the list index, falling back to 'i' past the sixth entry, so the junction names can only ever be that stored letter. The stored letter is what the program keeps for the type and has to stay as it is, which means I can't just change the letters. Instead I'll give both functions an extra `name_prefix` string that defaults to empty in the header. An empty prefix falls back to the network letter, so other callers keep today's names. The numbering still works off the prefix through `inkrem` and the number parsed after `prefix.size()`, so a prefix longer than one character would still work.

In the import handler I take the first character of the combo box's shown text. I use it, lowercased, only if it is an ASCII letter. An empty text or a non-letter initial gives an empty prefix and so the old letter. A test should import a sewer network and expect "k1"/"k2" rather than "d1". It should also check that an empty prefix still yields letter-based names.